The tests that hang a fake server and expect the client to give up wait only for connections closed while an answer was held. A client whose time runs out before it has finished sending the request is never counted, so those tests can wait on something that never happens. The test server should count every connection the client abandons before it has an answer, and the tests should wait on that.

Right now LoopbackServer counts only connections the client closes while their answer is held, and it exposes them through closed_while_held and wait_for_closed_while_held. There is a second way a client gives up: its time runs out before the whole request has gone out. The server never reaches the held state for that connection, so the counter stays put and a test such as EveryOperationButPrintJobEndsAtTheTotalLimit can wait until its guard runs out. I could add a second counter and have tests wait on either one. But the tests don't care which of the two happened; they only assert that the client dropped the connection instead of running on. So I'll fold both cases into one count and rename it, so the name doesn't promise something narrower than what it counts. The member becomes abandoned_, and the accessors become abandoned and wait_for_abandoned.

The counting itself goes in the server's connection handling, which I still need to read: where the read of the request fails before it completes, it should bump abandoned_ and notify waiters, just as the held path does. FakeQueueService forwards to the server and gets the same rename. Every call site in the IPP, webhook, order, download, queue and print-and-poll tests moves to wait_for_abandoned with the same counts as before. A test should pin down that a request cut off partway counts once. It should also check that a connection that completes normally is not counted.